Transform nodes can hold a mesh and hit-test it, but there is no way to draw a node's mesh at its world position, with or without a silhouette outline. Scene code needs to render each node in place, optionally outlined in a chosen colour, so the hierarchy shows on screen.

Right now TransformNode stores a local frame, a scale, an optional mesh pointer and a bound flag. It can compute its world matrix and hit-test the mesh, but it has no drawing entry point. The header comment even says the mesh is drawn "later". MeshObject is gaining its own Draw, which takes a device, a world matrix, an outline flag and a colour, so the node only has to forward to it. I'm adding a virtual Draw on TransformNode that takes the device, the outline flag and the outline colour, and passes WorldMatrix() along. Making it virtual lets subclasses override how they render. It is const because the node itself doesn't change; only the mesh does.

A node with no mesh, or with bound not equal to 1, draws nothing. This matches how binding is tracked. The header only needs a forward declaration of framework::GraphicsDevice, not the full include. A test should check that an unbound node and a mesh-less node issue no draw. It should also check that a bound node passes its world matrix and the outline arguments through unchanged.